Editing an MP3 file's tag without giving a genre (for example, changing only the artist) can silently change its genre. A genre byte with no name in the genre table becomes the table's first genre. Leaving the genre empty should keep the file's existing genre byte exactly. A file that has no tag yet should get no genre (255).

Today SetMP3Tag passes chosen(cGenre, old.Genre()) through GetGenreNo. When cGenre is empty, that means the old genre goes through a name and back to a number. ReadMP3Tag stores only GetGenreName(block.genre, kFalse) in the record. So a byte the table has no name for probably comes back as a name that GetGenreNo resolves to the table's first genre, or to something outside 0..255, which falls to 0. Either way the file's real byte is lost. Reworking the name lookup would not help, because information is already gone once only the name is kept. So I keep the raw byte as well: ReadMP3Tag sets setGenreByte(block.genre), and an empty cGenre writes old.GenreByte() directly. A non-empty cGenre still goes through GetGenreNo with the existing 0..255 clamp.

For an untagged file, old is a fresh record. Its genre-byte default probably has to be 255 so the file gets no genre. That needs checking in the record class, which also needs the GenreByte accessor and setter. I am also updating the header comment on SetMP3Tag. Tests should cover three cases. An unnamed genre byte survives a tag edit that gives no genre. A named byte survives unchanged. An untagged file written with an empty genre ends up with byte 255.